On every clock tick the period buttons are redrawn even though the period in play has not changed. Idle work should stay low, so a tick that leaves the period unchanged should draw nothing. The colours shown and the out-of-range error must stay as they are today.

Today `colourPeriodButtons` first gives every button `PeriodButtonColor`, then gives the current one `PeriodInPlayColor`. On each tick, the in-play button therefore has its palette switched away from its colour and then back. Each switch is a real change, so the button is redrawn even when nothing visible differs. The other buttons are set to the colour they already have, which probably costs nothing. The fix is to work out each button's final colour first and apply it once. Setting an unchanged palette is then probably a no-op, and a steady period draws nothing. A stored-colour check that skips buttons would also work, but it adds state for no gain.

For the edge cases, an out-of-range `current` still throws `SubscriptOutOfRange`. Before it throws, every button is still left in the plain colour, as it is now. A test should check that repeated calls with the same period cause no repaint, that a change of period moves the highlight, and that an out-of-range value throws with all buttons left plain.